Joining photographs into a grid today scales them only with the window's stretch. The results look poor, pictures stored sideways come out turned, and colour profiles are ignored. There is also no way to fill a cell and crop the overflow. Users want a cover fit and better scaling for contain, cover and stretch. Any source that is drawn, but not wholly as asked, should be reported.

Right now JoinRequest carries the layout, background, sources, reader and output. The scaling fits all go through the window's stretch in DrawGridBands. The report can only say which sources were not drawn at all. I want the caller to be able to ask for photographic drawing. So JoinRequest gets an optional PictureRules from picture_source.h, and when it is absent the old window scaling stays. A default-on flag would change behaviour for every existing caller, so I use the optional instead. When rules are present and the fit is contain, cover or stretch, each cell is resampled ahead of time into its finished pixels. The grid then places those pixels as Centre would.

Cover does not fit the "not drawn" list. A picture can draw but lose its rotation or its profile along the way. So JoinReport gets a separate notes vector kept in source order, filled from SourceNotes after drawing. Tests should check that notes come out sorted. They should also check that a request without pictures draws exactly as before.